INI files saved as UTF-16 little-endian, which start with the FF FE mark, are read as garbage today. Keys cannot be found and values come out mangled. Such files should read like any other, names and values included, and any write should keep them in UTF-16LE with the mark, so other tools still open them.

Today the IniDocument constructor only recognises the UTF-8 mark EF BB BF. It sets bom_ and strips those three bytes, then parses the rest as 8-bit text. A UTF-16LE file therefore becomes a run of bytes with interleaved zeros, so no section or key matches. Serialize joins the lines with CR LF and returns them unchanged.

I plan to convert at the edges so the parser and editing logic keep working on UTF-8. When the first two bytes are FF FE, I set a new utf16_ flag and build a u16string from the little-endian byte pairs. Then I convert it with Utf16ToUtf8 from the codepage module and parse that text. Serialize turns its output back through Utf8ToUtf16 and writes FF FE before the pairs. Parsing does not need a second code path. The pairing loop stops at i + 1 < size, so a trailing odd byte is dropped. A public Utf16() accessor lets callers ask about the encoding. The header comment must describe this behaviour too.

Tests should cover two cases. A UTF-16 file with non-ASCII quoted values has to read correctly with case-insensitive names. Writes through both TIniFile and TMemIniFile have to produce UTF-16LE bytes with the mark.